The root-only test about a Qt settings folder the user may not write runs the program as another user. That user may be unable to reach the executable, because it lies inside checkout folders they cannot enter. So the test can fail for reasons unrelated to what it checks. It should run reliably on such machines, as the single-instance and settings-file tests already do.

Two tests that start the program as another user already fix the executable path. One is the single-instance test for a user who cannot write the lock file, and the other is the settings-file test where root's lock file takes the user's language switch. Each removes the program file under the test root and links it to /proc/self/exe. That link resolves to the executable of whichever process looks, so the other user never has to pass through the checkout folders. The root-files test about an unwritable Qt settings folder checks that other users can reach the machine folder. It does not do this relinking, so it can probably break when the checkout itself is closed to other users.

Rather than paste the same three lines a third time, I'm moving them into a protected fixture helper, programFileForAnyUser, next to pump. I'm also moving the explanatory comment there. The helper uses ASSERT_TRUE inside a void function, and that only returns from the helper itself. Each caller therefore has to check HasFatalFailure and return, so it doesn't carry on with a broken program file. I'm replacing the two existing copies with the helper. In the root-files test, I'm calling it after the reachability skip and before the death-test setup. All three tests should then run as before when the environment permits.